The chart command line accepts some option values that end in a newline, such as a date, day count, period list or size passed through a shell's $'…' or read from a file. When a bad value is rejected, its control characters go into the error message unchanged. A newline can break the one-line message, and an escape sequence can drive the terminal. An empty --values or --out file name should be reported as a wrong command line (exit 2), with a clear message. The test table should pin all of this down.

The parser checks dates, --days, --periods and probably --size against QRegularExpression patterns anchored with ^…$. In Qt's PCRE, $ also matches just before a final newline, so "1990-02-03\n" or "5\n" passes the pattern and is taken as valid. The fix is to anchor with \z, so only the exact string matches. Each such value is then rejected with the usual usage message. For --periods the piece quoted is the last one, '33\n', because the list is split on commas before each part is checked. The --size pattern probably needs the same anchor; I should confirm that rather than assume it.

Once these values are rejected, their text goes into fail(), which today passes the message through encodeArgument as the bytes given. Rather than stripping or rejecting control characters at each call site, I escape them in one place, inside fail(). Newline, tab and carriage return become \n, \t and \r, and other codes below 0x20 plus 0x7f become \xNN. Every quoted value, including a --person name like "\x1b[31mred", then stays on one line and cannot drive the terminal. Printable non-ASCII text stays as it is.

An empty --values or --out probably fails late today, as an output failure rather than a usage error. That still needs a look. I want both rejected up front with exit 2 and the message "the file name is empty (give a file, or '-' for standard output)".

The table cases should fix the exact text of each message, including the literal backslash escapes, and the exit code 2. They cover a trailing newline in --birth, --days, --periods and --size, an escape character in a --person name, and empty names for --values and --out.